The document writers and the document model reach into the fabrication materials module only to get default machine and material IDs and to look up machines and material presets. The document layer should not depend on fabrication for this. It should get these defaults and lookups from a catalogue that lives in the document layer, with the same default values.

This writer includes the fabrication materials header. It uses that header only in preferred_machine, which falls back to fabrication::DEFAULT_MACHINE when args has no "preferredMachine" string. The model files use the same header for the same kind of thing. StudioSheet's defaults, sheet_from_json and create_studio_document use DEFAULT_MATERIAL and DEFAULT_MACHINE, and normalize_prefs uses those along with findMachine and findMaterialPreset. So document code depends on fabrication only because of these constants and lookups. I'm moving them into a document-level catalogue namespace with kDefaultMachine, kDefaultMaterial, find_machine, find_material_preset and MachineProfile. I'm not keeping aliases in fabrication, so every caller has to switch, and the fabrication command registration code switches too.

The fallback logic in preferred_machine stays exactly as it is. Only the source of the constant changes. A test should check that preferred_machine returns the catalogue default when "preferredMachine" is missing or is not a string. It should also check that the default IDs used for new sheets and for normalized prefs still match the values they had before. I still need to grep for any other users of the old header.